Line and sprite shapes cannot be deformed. A tri object reads its modifier list, its stack, its world-space bindings and its distance and object channels, and applies them every frame. A shape reads none of these and draws its points as loaded. Its channel lookup even says that distance and object channels will be searched "once shapes read them". Shapes should take the same modifiers, stack, world-space bindings, computed channels and light list as tri objects, with the same results, so that an animated scene deforms its lines and sprites the way it deforms its meshes.

Today S3DShape keeps its own light list, loaded by loadLightNames from chunk 2030 with its 2031 names into m_pLightName and m_ppLight. Its lighting and soft-selection values are bare float arrays. findVertexChannel knows only "NULL", "lightning" and "softSelection"; for any other name it warns "Can t find valid vertex channel:" and returns null. In transformAndProject the deformed points go straight through the world matrix into camera space and onto the screen. Nothing ever fills m_pDeformed from a stack. S3DTriObject holds the whole modifier machinery inline: the modifier list, stack references and indices, world-space bindings, and the mix, distance and object channels, each with its own loader and resolveStack.

The cause is simply that this machinery lives inside the tri object. Copying it into the shape would give two loaders and two resolvers that drift apart. So I move it into a base class, S3DModifierHolder, which both classes derive from. It owns the modifier list, the stack, the world-space stack, the computed channels and the light names and pointers. The holder asks its owner for two things, findChannel and warning, both virtual. The tri object loses its per-chunk loaders and members. The shape loses m_nbLight, m_pLightName, m_ppLight and its light loader. Its transformAndProject still reads m_nbLight and m_ppLight, which should now come from the holder.

The shape's lighting and soft-selection become S3DVertexChannel members, so findChannel can hand back a channel and not a raw pointer. getLighting and getSoftSelection return m_pValues, freeWorking calls free() on both, and the checks use hasValues(). findChannel keeps "NULL" silent and keeps the two named channels first. It then tries findComputedChannel, which covers distance and light channels, before it warns. That probably becomes a non-virtual helper on the holder that wraps findChannel, and it needs a check.

The frame order matters. update adds updateModifiers after the node update. The comment says the sprite kind does otherwise, so its own update probably has to call this too, and that needs a look. transformAndProject first computes the channels from the source with the world matrix. It then runs the stack from m_pSource into m_pDeformed, transforms to camera space, and applies the world-space modifiers on the camera points before projecting. At link time prepareShape resolves the stack first. It sizes the computed channels only when m_nbWorking is above 0, and then it resolves the modifier channel references. This order lets a modifier refer to "lightning" or a distance channel once those exist.

One edge: a morph may bind a shape's deformed points before the shape is set up. So I add a virtual makeWorking that creates the working arrays once and keeps them. The base does nothing, the plain kind sizes from its own points, and the other kinds keep making theirs in setup. An empty shape (m_nbWorking <= 0) returns early from transformAndProject and sizes no channels. warning and the destructor become overrides. The destructor no longer frees the light arrays, because the holder owns them now.

Tests should cover several cases. A shape with a stack modifier should show moved screen points. A world-space binding should act in camera space. A line reference naming a distance channel should resolve, while an unknown name should still warn and "NULL" should stay silent. Lights from chunk 2030 should still light a shape. Tri objects should render exactly as before the move.